Line edits that are length-limited (captions, send texts, formula sources) count their limit in UTF-16 units. When a character outside the basic plane, such as an emoji, no longer fits whole at the limit, the edit keeps its first half. This happens whether the character is typed or pasted, and wherever it lands in the text. The saved text then shows "?" or a replacement sign. Such a character should either go in whole or not at all. The same should hold wherever text is cut to 255 units, for example a simulated frame typed in the main form.

Today `LimitToCaption`, `LimitToSendText` and `LimitToSource` only call `setMaxLength`, and QLineEdit truncates input at that count of UTF-16 units. If the last unit that fits is a high surrogate, its low half is dropped and a lone surrogate remains. Converting that to UTF-8 yields "?" or U+FFFD. `CutToEditLength` already avoids this for texts set from the model: it steps back one unit when the cut would end on a high surrogate. Edits fed by the keyboard or by paste get no such protection. Elsewhere, `SimulatedFrame` calls a plain `typed.left(255)`, which can split a character the same way.

I'll pull the surrogate-aware cut out of `CutToEditLength` into a QString-level `CutToUnits`, declare it in the header and use it in `SimulatedFrame`. `CutToEditLength` keeps its early return of the original string when it already fits. For the edits I can't cleanly intercept the truncation itself, so I'll attach a validator that removes any unpaired surrogate from the input. It moves the cursor back when the removed unit lay before it, and it always returns Acceptable. This covers typing at the end and pasting in the middle, where the maximum length cuts the inserted text wherever it went in. I'll only install the validator when the edit has none, so an existing validator is not replaced. Edits that keep their own validator won't get the filter, which is worth a look.

Tests should fill a formula row to one unit short and type an emoji: the text must be unchanged, and committing with Return must store the text without the emoji. Pasting "ab", an emoji and "cd" in the middle should keep only "ab", leave the text valid UTF-8, and put the cursor after it. With two units free, the emoji should go in whole. A remote label's initial text, loaded or pasted, should also be cut before a character that doesn't fit whole.